The tests hard-code the helper version string "1.0.14" in many places: the health-probe mapping tests, the handler harness, the command-line output checks, the session-client tests, the bus listener test and the end-to-end expectations. Each version bump forces a sweep through all of these, and any copy that is missed fails for no real reason. The tests should follow whatever version the project defines, so that a release bump needs no test edits.

These tests build health replies and expected results from the literal "1.0.14". In this file that covers healthProbeResult with a ready code, with a non-zero code and with -1, the expected HealthProbeResult::ready value, and the HealthReply isReady checks. The protocol numbers 4, 5 and 6 and the "2.0" mismatch case are a separate concern. The version literal only gives the reply realistic content. Copying it is the actual problem: the string carries no test meaning, yet it goes stale every release.

I plan to include "core/nubrik_xpc.hpp" and use nubrikHelperVersion wherever the current release string appears. I am assuming that header exposes it as a C string, since other tests compare it with EXPECT_STREQ and join it with std::string. I also considered a test-local constant. That still drifts from the real version, and the e2e and bus tests run the real helper, so they have to match its actual version anyway. The mismatch cases stay as they are. Their version field (for example "2.0") is deliberately different, and what they check is the protocol number.

The same replacement applies across the other test files. Where the version appears inside an output message, such as "The helper is ready (version …)." or the session client's delivered description, the expected text has to be built by concatenation. The tests should still check that the version from the reply passes through unchanged into the ready result and into the printed messages. I will keep an eye on overload resolution: HealthProbeResult::ready and HealthReply now receive a const char* rather than a string literal, and I expect that to convert the same way.